The checkpoint text table cannot be built on compilers or language modes that refuse a reference to one element of a field array as a template argument, which is how `row_in_record` takes its row today. The table's rows, and how checkpoints parse, should stay as they are.

Right now `row_in_record<T, F>()` takes the whole row `F` as a `const Field<T>&` template parameter. It reads `F.name` and `F.presence` from it and passes `F.text` on to `text_in_record`. Callers hand it `kFields[0]` and so on. A reference to an array element is a subobject, and such references are probably not accepted as template arguments before C++20, so this form is fragile. Only the text reader truly has to be a template argument, because `text_in_record<T, Read>` has to become a plain function pointer. The name and presence are just constant data. So I make the reader the template parameter and pass the field as an ordinary argument. The function stays constexpr.

I could give each row its own named constant. That would repeat the table for nothing. The cost of my approach is that every caller now writes the index twice, in `kFields[i].text` and in `kFields[i]`, and the two have to match. The checkpoint table needs updating, and any other users of `row_in_record` need a look. A test should check that the text table still has the same names and presence for each row, and that each row still parses its value inside the record, including the timestamp row built by hand.